A later launch gives up on an instance that is shutting down after a fixed wait built into the single-instance guard, and the caller cannot choose that wait. Tests and other callers need to set it. There is also a bug. If the ending instance goes away just as the wait runs out, for example because it held the hand-over until it exited, the launch reports failure without trying to register once more. The launch should get one last registration attempt after the instance it was waiting on has gone.

Today `SingleInstanceGuard::acquire` sets its deadline from the file-level constant `kEndingPrimaryLimit`. The constant is 15 seconds, sized from the roughly 11.2 s an ending instance's exit can take. Each turn of the loop tries to register or hand over. If it meets a primary, it waits in `wait_for_owner_to_go` until that primary leaves or the deadline passes. Then it fails outright whenever the current time is at or past the deadline. That last check is too strict. The wait succeeded, so the owner we were waiting for is gone, and the retry that would probably now succeed never happens. A hand-over that the ending instance sits on until its exit runs straight into this.

I will make the limit a `std::chrono::milliseconds` parameter of `acquire` and drop the constant. The header declaration has to change with it. Each caller then passes a limit, and the application probably keeps the old 15 s figure together with its derivation comment. For the deadline, I will not simply delete the check. That would let the loop keep registering past the limit for as long as new primaries keep appearing. Instead a `registered_past_limit` flag allows exactly one registration after the deadline and fails on the next time past it. The loop stays bounded, and the case of an owner that has just gone is handled.

Tests should use a small limit. They should pin three things. First, a primary that leaves only after the limit but while the wait is still running leads to one more registration that succeeds. Second, a primary that never leaves makes `acquire` return the failure message once `wait_for_owner_to_go` gives up. Third, when a registration past the limit meets yet another primary, the call fails and does not loop again.